When a text item ends with a line break, the report draws its lines in different places than when the same text has no final break. Opening the cell editor on such text can also shift the lines. A trailing empty line draws nothing, so it should not change where the other lines land at any zoom. Lines that visibly jump for no reason look broken.

Right now linesMoved gives every line, the empty last one included, a baseline in device rows. It then treats the empty last line as taking no room by setting its above and below to zero when takesRoom is false. That line is still counted in the fitting pass, though. Its baseline still has to fit inside the rect, and it still constrains where its neighbours may move. So a text with a final break can round to different row positions than the same text without it, which moves visible lines. Setting the extents to zero does not take the line out of the fitting.

The cleaner fix is to leave that line out of the computation entirely. When count is more than 1 and the last line does not take room, I recurse with count − 1 and then give the empty line the same move as the line before it. The remaining lines then match the case without the break exactly. The per-line extents go back to plain ascent and descent. count == 1 skips the recursion, so a lone empty line is now fitted with its full ascent and descent. The test should compare report shots with and without the final break at 50, 75, 100 and 200 % zoom, and check that opening the editor, with its cursor hidden, changes nothing.